The tuner/AGC control tests reach straight into the main window's widget members. They call things like form.AGC1RefBar, form.RgAGC1Speed, form.CboxBBgain and form.BandWidthTxt->text(). That ties every test to how the window lays out and names its member pointers. Any regrouping of those widgets breaks dozens of tests that only care about behaviour. The tests should find the window's sliders, radio groups, check boxes, lamps and labels by their object names, the way a user sees them, and keep checking the same register writes and displayed values. The other test files that reach into the window should get the same treatment.

Right now each case in these tests reaches a control through a public member pointer on the form. Examples are f.AGC2RefBar->setValue(211), form.RgAGC1Speed->itemIndex() and form.StNoise->font(). Displayed text is read with ->text() on a label member. The form's own state, such as BandWidthMiseMhz, Agc2RefValue, ConstellationScale and PanelDebug, plus its methods like getSTV0903AGC2Coef, are also reached as members. Those are not widgets, and I'll leave them as they are.

The trouble is coupling. The test only cares that moving the bar named AGC1RefBar writes AGC1REF. Binding to the member instead locks in the form's internal structure. The carrier-loop tests show the risk: they went through form().loop.TrackBarACLCm. Any move of widgets into sub-objects or panels would force edits everywhere. Each widget already carries an object name. Looking it up by that name through a shared test helper makes the tests depend only on what the window exposes. That helper is kvtest::control<T>(form, name) in tests/window_view.h.

I could add accessor functions on the form instead, but that just moves the coupling somewhere else. A raw findChild at every call site would also work, but it would repeat the cast and the name conversion each time. It would also quietly return null, where a helper can fail loudly. In this file most lookups are sliders and radio groups, so I'll add two small local wrappers, bar() and group(). Rarer types like TzcCheckBox, QLabel and QLineEdit go through kvtest::control directly. Reading what a label shows gets its own helper, kvtest::shownText(form, name). That keeps the intent, "what the window shows", separate from which widget type holds the text.

Some edge cases need care. In two tests that use a slider several times, I'll look it up once and keep the pointer. That covers TBarBandWidth and the toggled TbarBaseBandGain in the debug panel test. In the automatic-gain test I'll read the value once into a local, so the three expectations all compare against the same number. The lookup has to be typed correctly. CboxBBgain and PushPull are controls::TzcCheckBox, StNoise is a QLabel because its font is checked, and mskSymbolRate is a QLineEdit. A wrong type would probably come back null. The AFailedWrite test still sets the label's text through the QLabel itself, and only reads it back through shownText.

The same change has to happen in the other tests that touch the window. The core-thread test gets a lampOn helper for controls::PictureLed and a showsS2Lock predicate. The carrier-loop test stops going through form().loop and reaches ExtraPanel as a frontpanel::ExtraSettingsPanel by name. The register-panel test looks up Rgloop1, RgAGC1Speed and RgSRfix by name. Each of these files includes the new header.

The tests' assertions don't change, only the way they find widgets. The same register masks and values (AGC2REF at 56 for DVB-S2, AGC1CN 0x0B for beta 3 at Clk/16) and the same displayed strings should hold for nim-1 and nim-5. The bandwidth readback should still be 32 on nim-2 and 30 elsewhere. It's worth making sure the helper fails clearly on an unknown name or a wrong type. Otherwise a typo would surface as a null dereference instead of a readable test failure.